The journal records that a reservation was handed over to the recording companion (Velto), but not what happened next. A user who looks at the history sees "handed over" and nothing about whether a file was made, whether the programme was cut short, or why a recording failed. The journal should keep the companion's report for each hand-over: that recording began, then whether the programme was recorded whole, in part or not at all, with the file, its length, dropouts, the source and the companion's reason. A recording that was partial or failed should count as a failure the user hears about.

Today JournalEntry knows eleven kinds, from HandedOver through AlarmReplaced, and HandedOver is the last word we have about a reservation. The `failed()` check covers missed reservations, hand-overs with `present` false, late wakes and test wake-ups that were not on time. The companion sends its own start and finish reports, but the journal has no kind to store them in and no fields for what they carry, so nothing records them.

I am adding two kinds, RecordingStarted as 12 and RecordingFinished as 13. The numbers continue the existing sequence because the values are stored as ints. The rest of the enum keeps its values, and I will realign the comments. The report needs its own outcome, and the companion already uses three: the whole programme, part of it, or no file. So I am adding a small RecordingOutcome enum, with Recorded at 0 so that a default-constructed entry counts as recorded. It also gets `file`, `seconds`, `reasonKey`, `reasonText`, `dropouts` and `source`. I am putting these fields on JournalEntry itself and not in a separate table, because that is how every other kind-specific field lives on the entry. The report reuses the title, freq, start, end and week fields the hand-over already fills. The reason comes as a short English key plus the companion's English text. The UI can translate the common keys and fall back to the text, then to the key. Source is "receiver", "stream" or empty. `failed()` gains one clause: a RecordingFinished whose result is not Recorded. A RecordingStarted entry never fails.

Other code has to follow. The history CLI needs kind keys "recording-started" and "recording-finished" and a result key. It should also pick the rows that carry reservation fields by whether they describe a reservation, not by listing HandedOver and Missed. The report text needs a source line and the translated reasons. The SQLite journal needs columns for the new fields, and probably a schema bump like the one the existing upgrade test covers. It also needs a rule: a report is kept only when it matches a hand-over. A match means the same title, freq, start and end, and the hand-over must not be long over. Storage code still has to decide exactly what "long over" means.

There are a few edge cases. Repeated finished reports for the same hand-over should be stored once. A report for another station (a different freq) or a different title is dropped. A report arriving more than about a day after the hand-over's end is dropped. A stored report should take its week from the hand-over.

The test should record one hand-over, then send it several reports: one arriving long after the hand-over ended, a started report, a finished report twice, one with another freq and one with another title. It should then check that only the started report and one finished report are stored next to the hand-over, and that the listener hears exactly those two. It should also check that every new field comes back intact, that week is inherited, and that a Partial result makes `failed()` true.